The statement import code refers to the book's record types, constants and field helpers by their bare names, such as LedgerEntry, kAsset, Sign, signRule, nameField, kindOfName, makeEntry, trimTrailingSpaces and kMaxEntries. Those names now live in the store namespace, and other modules (the exporter, the merge planner, reconcile) have started naming them through it. This file should do the same, so it builds against the namespaced store and keeps matching the rest of the codebase. Import behaviour must not change: the same rows, duplicate detection, refusals and messages.

Today this file leans on the store's vocabulary without any qualification. entryFor takes the kinds of the statement account and the other account with kindOfName and nameField. It picks a wanted Sign from whether the statement is an asset and whether money comes in, then tries the two orderings with signRule before building the entry with makeEntry. buildPreview scans the LedgerEntry slots for entries already in the statement account, using sameField and trimTrailingSpaces, to flag duplicates. It also applies memoField to the memo and checks rule-chosen accounts with kindOfName. checkAccounts and importRows compare against kAsset and kLiability and check room against kMaxEntries. All of these are now declared inside store.

Since the names live in a namespace, the bare references probably only resolve through some using-declaration or an enclosing scope that no longer provides them. The exporter, the merge code and reconcile are switching to store:: prefixes, so this file needs the same treatment or it stops compiling. Some calls take store.tables() as an argument, so argument-dependent lookup might still find a function here and there. I would rather not rely on that, because constants like kAsset and kMaxEntries and types like LedgerEntry get no such help.

The obvious shortcut is a file-wide "using namespace store;" or a list of using-declarations at the top. The catch is that the Workspace parameter in these functions is itself called store. Inside function bodies, a name like store::kAsset next to a variable named store reads oddly, but qualified lookup before :: only considers namespaces, types and templates, so the variable does not get in the way. A blanket using-directive would undo the point of the namespace and diverge from the other modules. So I qualify each use explicitly, exactly as the sibling files do. Renaming the parameter would be churn beyond the need.

Edge cases are about lookup, not logic. Every spot where a store name appears needs the prefix. That covers the return type of entryFor and the element type of the entries vector. It also covers the LedgerEntry& loop variable in the final move into store.tables().entries, the Sign::Plus, Sign::Minus and Sign::None enumerators, and kMaxEntries in both the room calculation and the .arg of the refusal message. Missing one is a build error, not a silent change, so the compiler guards this well. Types that are local to this module, like PreviewRow, ImportAccounts, AccountSource and RowChoice, stay unqualified. So do statementvalues::parseDate and the refusal and completion helpers. No condition, comparison or message text changes. The duplicate key, the memoCut test, the order in which entryFor tries the two account pairings, and the room check all stay as they are.

Beyond this file, any remaining translation units that used the unqualified store names need the same pass. The header declaring this file's functions probably needs a look too, in case it names LedgerEntry or another store type in a signature. book::Workspace is already qualified and stays that way.

Tests should show that behaviour is unchanged rather than prove anything new. An import of a small statement into an asset account and into a liability account should produce entries with the same account order and positive amounts as before. Rows matching existing entries by date, amount and trimmed memo should still be flagged as duplicates. A rule naming the statement account itself should be ignored. A statement account that is neither asset nor liability should be refused. Importing more ticked rows than kMaxEntries leaves room for should be refused with the limit and the remaining room in the message.